The link's count of unsent bytes stops at the library's socket to the relay. Bytes already waiting on loopback for the relay, or sitting in the broker socket's send queue, are not counted. A publisher checking backlog therefore underestimates what a new publish waits behind. It should count everything not yet taken by the broker.

Right now `Link::unsent_bytes()` is documented as the QoS 0 payloads still waiting to be written plus the send queue of the library's socket to the relay. That queue only fills once the relay's own writes to the broker start to wait, so the figure lags. A backlog already sitting between the relay and the broker is invisible until it backs up far enough. The `Wire` now offers `queued()`: bytes waiting on loopback for the relay and bytes in the broker socket's send queue, callable from any thread while the Wire is open. So I'll redefine the count as everything given to the connection and not yet taken by the broker, which is the sum of all four parts.

Adding `queued()` into the existing count is better than reporting it separately, because callers care about one number: what a new publish waits behind. The implementation probably needs a check that the Wire is still open before calling `queued()`, since it is only promised while the Wire is open. It should return just the other parts otherwise. A test should write to a broker that stops reading and check that the count grows beyond what the library's own socket alone would show.